When a session is idle between polls, or idle with automatic measuring off, it sleeps a fixed time before it looks at its mailbox again. A command posted from the UI therefore waits out that sleep before the session picks it up, and so does a request to end the session. Requests and termination should be noticed as soon as they are posted, and the poll spacing should stay as it is now.

Today the session thread calls pause() with a fixed length: 5 ms for CMD_IDLE, and up to IdleSleep between polls, capped so it does not run past the moment the poll falls due. Nothing can cut that sleep short, so Post, Clear and requestTerminate all wait for it to run out. I want a shared wake-up that any writer can fire and the session thread can wait on with a time-out. I'll use std::mutex and std::condition_variable rather than Qt's, because ThreadSanitizer can see through them. NotifySessionWork takes the lock and drops it before notify_all. That orders the writer's change against a waiter that has just checked ready(): the waiter either sees the change or is already waiting.

WaitForSessionWork checks ready() under that same lock before it waits, and returns at once if ms <= 0. That is why ready() may only read atomics, and the caller must hold no other lock. One notification or the time-out ends the wait, and spurious wake-ups don't matter, because the next pass looks at everything anyway. Every counted write to the mailbox has to call the notify, and so does requestTerminate. The poll wait should also stop at NextSecondTick. A test should post during an idle wait and check the session wakes well before the time-out. It should also cover a write that lands just before the wait begins and check that write isn't lost.